The records library offers two ways to write an element's record. One takes a folder path and a file name (writeRecordFile and related helpers). The other goes through RecordFolder and putRecordText. The path-based writers should go, so that every record is written and reported one way. The test's export callback must still write geo.json, component.json and attr.json with the same text, and still report a file it cannot write.

Today exportElement creates the element folder and reads the element code from it. It then calls writeRecordFile three times. That function, through writeRecordText, joins the folder and the file name with a backslash and hands the text to writeTextFile. writeTextFile writes the whole file, deletes it if it was cut short, and prints "Can't write file" for any outcome other than Written. I am dropping writeRecordFile, writeRecordText (both overloads), writeTextFile, writeJsonFile and readJsonFile from the library. The RecordFolder overload of writeRecordText goes too, because it was only a thin wrapper.

So this test needs a small local writer. It builds one RecordFolder from the folder and, for each document, calls putRecordText with toRecordText of the document. If the outcome is not Written, it calls reportUnwrittenRecord. toRecordText now comes from the testing record_text header, not the records one.

The RecordFolder constructor reads the element code itself, so the code is now read twice. I leave that alone, since geometryDocument still takes the AString code. One thing still needs a look. The old path deleted a file that was cut short, and I need to confirm putRecordText does the same, or the test could leave a truncated record behind.

Tests should pin down that all three files still appear with unchanged text. They should also check that a failed write still produces a message naming the record's path. The other callers of writeJsonFile and writeComponentRecord/writeAttributeRecord need moving to the text-returning functions as well.